The FTP example client is to gain an optional download directory. Given one, it fetches every file in the server's listing into it. Today the client trusts names from the server completely. A name with control characters is printed raw and can clear or retitle the user's terminal. A name such as "../../.bashrc" or "/etc/passwd" would be written outside the chosen directory. Names should be printed with their control characters visibly escaped, and any name that would leave the download directory should be refused. The real name should still be used when talking to the server.

Today the example lists the server's starting directory, uploads one local file, lists again and downloads that file back. Listed names go to standard output as they are. FtpLocation already has joinLocal for building a local path from a directory and a name, and its tests cover that joining. What is missing is any judgement of a name that comes from the server. Once the client downloads a whole listing into a directory, every listed name becomes both printed text and a local path.

I want two small, pure functions on a listing name, and I want them separate from joinLocal. The first gives a printable form. The second decides whether a name may become a local file. I do not want to rewrite or clean the name itself, because the client still has to ask the server for the exact name it listed. Refusing a bad name is also clearer than quietly mapping it onto something else that might collide with another file.

The printable form escapes C0 controls, DEL and C1 controls as a backslash, "x" and two uppercase hex digits, so a carriage return and line break read as \x0D\x0A. It also doubles every real backslash. Without that, a name that already contains the text "\x1B" would print the same as one holding a real escape. Non-ASCII text such as 自傳.txt stays as it is. The download check refuses the empty name, ".", "..", anything with a slash, anything absolute and anything with a backslash. A name with a backslash is refused even when it only looks like an escape, because it acts as a separator on some systems. Two dots inside a name, as in "v1..2.txt", are fine. A name with controls is still allowed, since it is shown escaped. These rows belong in a new data-driven test beside joinLocal, and no server is needed for them. The example client then needs the new include, an optional fourth argument and a loop over the listing. The password prompt is probably moving into a shared helper as well.